When the dropdown list opens from the keyboard while the mouse pointer happens to be resting where the list appears, the highlight jumps off the current value to whatever item sits under the pointer. Pressing Return then chooses that item instead of the one the user was on. The window system's report of where a still pointer sits is not a move by the user, and it should not steal the keyboard's highlight. Only real pointer movement should move the highlight. Hovering and the hover ink should still follow the pointer as they do now.

Today the popup's `hover(index)` does two jobs. It moves the hover ink to the item under the pointer. When that item differs from `m_current`, it also makes the item current and clears `m_currentShown`. `mouseMoveEvent` calls `hover` for every move event. The window system sends a move event as the list appears under a stationary pointer, so a list opened with Return over a resting pointer loses its highlight to that item. The next Return then picks the wrong value.

Opening with the keyboard cannot simply lock the highlight, because the pointer is still supposed to take it once the user actually moves. What separates a real move from the arrival report is whether the pointer's global position changed. I plan to record `QCursor::pos()` in a new `m_pointer` field when the popup is built. In `mouseMoveEvent` I compare it, using `std::exchange`, with the event's `globalPosition()`. Only when the position differs, the index is valid and it is not already current do I set `m_current`, clear `m_currentShown` and update. `hover` shrinks to managing the hover ink and `m_hovered`, so its comment and the field comments need rewording. `m_current` becomes "highlighted", and `m_currentShown` becomes the focus colour. I use global coordinates rather than local ones so that scrolling the list under a still pointer is not mistaken for a move. The header comment describing menu behaviour should say that a pointer resting where the menu appears takes nothing.

There are edge cases. Moving onto the current item or off the list changes nothing. `leaveEvent` still only clears hover. A later move that merely repeats the same global position is ignored, which is what I want.

For tests, the fixture needs a way to park the pointer, by setting `QCursor::setPos` and processing events. It should rest in a corner by default so other tests are unaffected. One new test rests the pointer over item 2, opens with Return, and sends a synthetic move at that same spot. It then checks that Return still chooses the current value, 70. The existing test where the pointer moves the highlight must first rest the pointer at the spot on the button where it clicks.